Editor tests that exercise file dialogs count on JUCE's own dialog box, which they can find, fill in and close. On a desktop with zenity or kdialog installed, the pages start those native pickers instead, so the tests cannot drive them. The tests should always get JUCE's box, whatever the desktop provides.

Today every page builds its chooser directly as a juce::FileChooser with the native flag set to true: the preset import, the game designer's chooser, the file studio's import, export and batch pickers, and the dialogue session and take choosers. On Linux that means JUCE runs zenity or kdialog when it finds one. A test can only work with JUCE's own component-based box, which it locates among the desktop's windows. So the studio dialog tests depend on what happens to be installed. I want one switch the editor code reads when it builds any chooser, so all pages go through a shared factory, makeFileChooser in editor/FileDialogs.h. A per-page flag or a test-only subclass would scatter the decision.

In the test harness I flip that switch once, at static-initialisation time, through a namespace-scope constant. That covers every editor test process without each fixture having to remember it. The defaults the user sees, meaning titles, start folders, patterns and default file names, must stay exactly as they are. The existing dialog tests should keep pinning those down on a desktop that has zenity or kdialog as well. I also need to update the studio test file's header comment to match.